The application is German-only. Every menu title and item, including "Datei", "Neues Reel", "Aufnahme starten" and "Einstellungen…", is hard-coded in German, and so are the labels in the main window and the recording workspace. Users who don't read German cannot use it comfortably. There is now an interface-language setting that takes effect at the next start. When English is chosen, the menu bar and its actions must come up in English, for example "File", "Recording" and "New Reel". The export action, and the record toggle as it changes between start and stop, must follow the chosen language too. German stays the default.

installMenuCommands builds the "Datei" and "Aufnahme" menus by passing QStringLiteral German text straight to command(). QStringLiteral is a compile-time literal that never goes through a translator, so a translation loaded at startup has no effect on it. The relabel lambda, which switches the toggle between "Aufnahme starten" and "Aufnahme stoppen", uses fixed literals in the same way. Because of this the menus stay German even if the rest of the window gets translated.

This is a free function, not a QObject subclass, so there is no tr() to call, unlike in MainWindow and RecordWorkspace. I'll use QCoreApplication::translate with an explicit context, "tandrel::MenuCommands", so lupdate can pick the strings up and a translation file can supply English. The German source text stays as the key, which keeps German the fallback when no translator is installed. The other way would be to wrap the strings in QT_TRANSLATE_NOOP and translate them later, but that only makes sense for static tables. These strings are used right where they are written, so a direct translate call is simpler.

The export action's label comes from EditorChoice::buttonLabel, and it is set in two places: once at install time and again in the exportEditorChanged handler. If that label lives in a lower-level module that has no translation context, it is better to have one app-level place that produces the user-facing text for each editor choice. I'll put that in an editor_texts header as exportButtonText and call it from both places. The record workspace and main window probably need the same text, so they should include it too rather than each keeping its own copy. I still need to check whether EditorChoice::buttonLabel has any remaining callers once this is done.

A few edge cases need care. The relabel lambda runs when the action is installed and again each time isRecordingChanged fires, so both branches have to go through translate or the label drifts back to German after the first toggle. The same applies to the exportEditorChanged handler, which must use the same translated text as the initial label. The language takes effect only at startup, so there is nothing to retranslate live. That fits: the translator is installed before any of these strings are evaluated. Keyboard shortcuts don't change here. Their displayed form, "Ctrl+N" rather than "Strg+N", depends on Qt's own translations being loaded for the chosen locale, which is handled elsewhere during startup.

Outside this function, the main window sidebar, library notice and record workspace header move to tr(). The settings window needs a language combo box with an accessor the test can reach. The .ts files need English entries under the MenuCommands context and under the class contexts.

The test should write uiLanguage "en" to the settings before the app starts. It should then check that the menu bar titles are exactly "File" and "Recording", that the new reel action reads "New Reel", and that its native shortcut text is "Ctrl+N". It should go on to cover workspace texts such as "Record" and "Title", open the settings window, choose "Deutsch", and confirm that "de" is persisted for the next start.